The supervised child processes (the pg_dump run, the archive verification, the drill client and pg_restore) do not go through the environment object that each job carries. Everything else in a backup run uses that environment. These launches should use it too, so that all platform access stays consistent and tests can substitute a fake environment for these runs.

In PgBackupRun::Dump, RunSupervised is called with only the launch spec, ctx_.params.backupTimeLimitMs and a pump callback. The callback already uses ctx_.env for StartWriteback. StartVerification builds the SupervisedProcess from the read spec and the time limit alone. So the supervision machinery has no access to the job's environment and probably falls back to some process-wide default internally. That needs a look before I change the signatures. As things stand, a run against a fake environment still spawns and waits on real processes for these steps.

I want the environment to be an explicit first parameter of both RunSupervised and SupervisedProcess. Call sites inside a run pass ctx_.env. RestoreCommand has no context object, so it passes platform::DefaultEnv(). I prefer this to a global override or setter because ctx_ already carries env and sibling calls such as ProgramFolder use it. The time limit, the pump callback and the ownProcessGroup argument keep their present meaning. The declarations, the definitions and every other caller need updating, including DrillRun::RunClient. A test should drive a run with a fake environment and check three things: the dump and verification processes are launched through it, timedOut is reported when the limit runs out, and stopped is reported on a stop request.